The Render view's GPU path handles only part of the ways a shader can fail. A missing or broken depth, occlusion or blur shader still leaves the status claiming shadows and SSAO are on. Those passes then draw with the library's default program, so the picture is wrong. A named pipe in the shader folder hangs startup for good. In a scene with more than eight lights, a sun gathered past the eighth is neither lit nor shadowed. Each failure should switch off only the passes that need that shader, and the status should say which pass is off and why. The shadow-casting light should look the same wherever it sits in the list.

Today InitRenderer fills gRenderer.status from whether the shadow map and the depth target exist. The test treats a missing ssao.fs or a broken blur.fs as ready. Nothing there checks that the depth, ssao or blur programs were actually loaded. RenderScene3D_GPU decides shadowsOn and aoOn the same way, from the target ids and the settings. So a failed program still runs its pass, probably with raylib's default shader. The status also reports "ssao=yes" when occlusion cannot work. The lighting shader is the only one whose failure is reported, through the CPU fallback message.

The fix is to make "usable" mean "the program loaded and its target exists". ShadowPassUsable and OcclusionPassUsable will express that. A failed program stays an all-zero Shader, so ProgramLoaded can tell. The frame uses these checks to gate its passes, and the status names what failed. Status building moves into a WriteStatus helper, which appends a suffix such as "- occlusion off: ssao shader failed to load". When depth fails, both passes go down: "shadows and occlusion off". I prefer this to dropping the whole renderer to CPU shading, because lighting still works and only the extras are lost. I also prefer it to the status-only fix that the existing snprintf invites, because an honest status must match what the frame actually draws.

LoadProgram must refuse any file that is not a regular file. Reading a FIFO blocks until a writer appears, which at startup means never. A stat check before the read avoids that. It also covers the "missing" case, which was already handled specially because raylib would pair the remaining stage with its default one.

The light limit is a separate bug in the same area. UploadLights sends the first kMaxShaderLights of gLights, while PickShadowCaster scores every light. A sun at index nine drives the shadow map but is not in the uniforms, so it neither lights nor shadows. I will pull the scoring into ShadowCasterIndex. ShaderLightList will then keep the first eight and, only when all slots are taken and the caster lies beyond them, put the caster in the last slot. I also need a new uniform, "shadowLight", added to the names table and the LightingUniform enum. It tells the shader which uploaded slot the shadow belongs to, or -1 when shadows are off. The shader probably has to read it instead of guessing. lighting.fs needs that look.

Edge cases include a caster that is already within the first eight, where nothing is swapped, and no caster at all, where index -1 stays. When fewer than eight lights exist, n is smaller and the list is the identity. The status suffix has to fit its buffer. I will size the failed-names scratch for "depth, ssao, blur" plus its terminator. FreeRenderer must still release whichever programs did load, so the live count returns to zero.

The shader-failure test becomes a table covering missing, broken and FIFO faults per file. For each case it checks the exact status string and that readiness matches a non-CPU status. It also checks that the ground is lit either way. A shadow should appear under the box exactly when the renderer is ready and the shadow pass is usable, and RendererLiveResources should drop to zero afterwards. A second test builds nine lamps, with the first near the box but not blocked by it, plus the sun. It renders once with the sun last and once with it rotated first. It expects the shadow under the box with the sun last, and matching brightness within a small tolerance.